The expected command trace for scene case kC2scene68_04 does not show which branch a conditional dialogue page takes. At several points the scene shows either one line or a different one, depending on a condition. Both branches reach the trace as a bare "page hero 1" or "page comment 1". So a test would still pass if the engine picked the wrong branch, and the gift-giving scene could show the wrong text without anyone noticing. The expected trace needs to record, for each conditional page, which branch is taken and what text it shows. Then a wrong branch fails the test.

Right now the kC2scene68_04 table lists each step as a plain command: mapJump, drawBU, page with a speaker and a count, clearCG. At the points where the scene branches, the page entries look the same whichever way the condition goes. The trace is one line per page and says nothing about the path. The case that gives a batch of three (baked goods for three, three amulets, a necklace for three) and the single-gift case both show up as "page hero 1" or "page comment 1", so the table cannot tell them apart. That gap is what I need to close.

I want to keep the way the entries look and add a branch marker plus the quoted line to the conditional pages only: "(if)" for the taken-true branch and "(else)" for the fallback. For example, "(if)" goes with 手作りの焼き菓子を三人分か。ありがとう。 and "(else)" goes with 小さな焼き菓子か。ありがとう。. I leave unconditional pages as they are, so the rest of the trace stays short and the only new detail is where a mistake can actually happen. I could check the text of every page, but that would bloat the table and make it brittle whenever any unrelated line is reworded.

Some things need care. Two sections each have two conditional pages, one for comment and one for hero. Both need the marker, and both have to follow the same branch within each run, for example "(else)" for the amulet handed over and "(else)" for 祈りの込もった護符か。. The last block in the table repeats the else text for the baked goods under mapJump 38 193, not 38 191. That looks right for that path, but I should confirm it against the scene data. The two thank-you lines close different sequences, アイネ、本当にありがとう。 as else and 二人とも、ありがとう。 as if, so I have to be careful about which one goes with which run.

The trace emitter and the comparison in the vrtest harness probably need updating too. They have to print the branch marker and the quoted text for conditional pages in exactly this form, or the expected strings will never match. That is the one change needed outside this file. The test then pins down that every conditional page reports the branch it actually took and the exact text it showed. If it resolves the other way, the case fails.